The drafts test starts its own Python process to read back each saved draft. It duplicates logic the shared mail test support should own, and it only warns if the script fails. Draft parsing should go through the common Python read-back path so every mail test handles it the same way.

Right now checkDraft builds a QProcess and runs python3 on parse_eml.py, locating the script through LETTERLOOM_SOURCE_DIR. It waits up to 30000 ms and only prints stderr with qWarning when the process fails to finish within that time or exits non-zero. Then it parses stdout as JSON. A failure therefore turns into an empty object, and the assertions that follow fail with confusing messages. It also needs its own QJson and QProcess includes. The support header the test already includes probably offers a readByPython helper. It takes a list of jobs and returns a QJsonArray, so I pass a single job with kind "eml" and path set to the draft, then take element 0 as an object.

I still need to confirm that readByPython is declared in mailprograms_unix.h or in the fixture, that it handles the "eml" kind, and that the header pulls in the QJson types, since I am dropping those includes here. I also need to know what the empty first argument means. The checks on defects, longest_line ≤ 78 and bare_lf == 0 stay as they are. The existing draft tests should pass unchanged.